The scope tool accepts absurd values for two options today. It rejects `--rate 0` but takes fractional rates and arbitrarily huge rates. It also takes `--after` values of any size, such as 1e9 seconds. These should be refused up front with a clear one-line message stating the allowed range. Otherwise a typo turns into a useless or never-ending capture instead of an immediate, understandable error.

Right now `--rate` is only checked for being above 0, and the message says "a number of kadrs per second above 0". `--after` is only checked for being above 0. So `--rate 0.5`, `--rate 600000` and `--after 1e9` all get through. I want `--rate` to be a number of kadrs per second from 1 to 500000, so 0.5 and 600000 both fail. I want `--after` to cap at a week, 604800 seconds. The error texts must state the range in the same style as `--window`'s "from 0.01 to 60 seconds". They become "is not a number of kadrs per second from 1 to 500000" and "is not a time in seconds above 0, at most a week (604800)".

The missing-value text for `--after` also has to change to the new wording, so the "needs" form and the "is not" form describe the same rule. Probably both come from one description string, which keeps them in step. I still need to check whether the rate range sits in the parser only, or whether a device limit constant exists that I should reuse. The test should pin down both ends of the rate range with 0.5 and 600000, the oversized `--after` value, and the updated missing-value message, all as exact one-line errors.